The filled return form has three gaps. The phone box drops the STD code. The sex boxes stay unticked when the gender comes in lowercase or padded with blanks. The revised-return box is ticked only for section code "16", although other codes also mean a revised return. All three boxes should come out right.

ConvertedValue picks an output per Conv. kFlag does an exact compare against row.arg, and kFlagFirstThree upper-cases only the first three characters. Neither fits gender: the whole value needs trimming and upper-casing before the compare. The revised-return box needs more than one code, so I'll keep a shared, blank-separated code list in a header both form tables can include. I'll match against that list with a new one-of flag rather than adding one row per code, since each row writes the box on its own. For the phone, row.arg already carries a second path for the nil test, so it can carry the STD code path too.

For kPhone, I fetch the STD code with GetPathValue. If the trimmed code is empty, I return the number unchanged. If the number is blank, I return the code alone. Otherwise I return "code-number". Tests should cover each of those three phone cases, lowercase and padded gender, and every revised code plus one non-matching code. The FlagAnyCase and FlagOneOf helpers still need writing.